The point quad tree used for heat-map nodes is built once and then queried many times, but it stays in its growable, pointer-linked form for its whole life. We want a way to compact a finished tree into a read-only form. A packed tree must answer every bounds query with exactly the same nodes, in the same order, as before packing. The root must still report its own points. Later inserts must be refused instead of quietly changing a tree that is meant to be frozen. This lets callers trade insertability for a leaner structure without any visible change in results.

The existing test fills a tree with 3000 random nodes, where each node's intensity is its index. It adds a few nodes on the boundary, then checks that the root has split and still holds kNodeCapacity points of its own. It then runs 200 random rectangular queries against a brute-force scan using containsPoint. It also checks that a query covering everything returns all nodes and that a query beyond x = 1000 returns nothing. Each query comparison sorts both sides first, so the test never says anything about the order in which pointsInBound returns nodes.

Packing is the point at which order starts to matter. If I flatten the tree, probably into contiguous storage in traversal order, it is easy to change the order children are visited without noticing. Callers that draw or accumulate results in sequence could then see different output. I want the packed tree to be indistinguishable from the unpacked one. So I keep the random query objects and the exact vector the unpacked tree returned for each, call pack, and replay the same queries. Each result must match in size and, element by element, in intensity. I compare intensity because the nodes are built so that intensities tell them apart, apart from the boundary nodes tagged -1. I add the all-covering query to the replay list as well, because it walks every node and is the strongest check on ordering. I use ASSERT inside the replay loop and stream the query index on the intensity check, so a failure stops at the first mismatch, and an intensity mismatch names the query.

Freezing also needs to be pinned down. After packing, the root's points() must still report kNodeCapacity. That means the root's own points have to stay reachable through the same accessor, and not only through the flat storage. insert must return false rather than grow a structure that can no longer take new nodes. Both go at the end of the test, after the replay.

In the tree itself I need the pack operation, a flag or an equivalent state that insert checks, and a query path that walks the packed storage in the original visit order. I should look at what northEast and the other child accessors return once the tree is packed. I also need to decide what happens when pack is called twice or on a tree that never split; probably both should be harmless no-ops.